The tests that simulate a damaged table, with a record missing its offset groups, drop that record's group list and never put it back. The leak check then reports those groups as lost. After each such test, the table should be whole again.

To fake a damaged table, the Tables test and the Handler test set tz_hash_table[75].offset_list to nullptr. The group list that pointer owned is then unreachable for the rest of the run, so the leak check flags it even though the code under test did nothing wrong. Later tests also see a damaged bucket 75, which is fragile. I take the pointer with std::exchange, which needs the utility header, and after the assertions I store it back.

In the EXPECT_EXIT case, only the death-test child exits. The pointer is cleared in the parent before that child exists, so the parent still has to restore it. Freeing the list instead would work for the leak check, but it would leave the table broken for later tests, so I restore it. Still to confirm: the leak check should come up clean with both tests run, and entry 75 should keep its groups afterwards.